When an item from the command list or the GUI parts tree is dragged into the main editor, only its text is pasted at the drop point. Dropping should instead behave like double-clicking that item at the drop point, so that the sound, the caret placement for arguments and the word information line all follow, the same as a double click.

Today edtMainDragDrop takes the dragged item from host_.DraggedItem(source), bails out if it is missing or empty, moves the caret to the pixel with SetCaretAtPixel, and then always calls SetSelText. A registered source has no way to do anything other than insert text. The sources themselves already have richer behaviour in viewCmdDblClick and treeGuiDblClick. I would rather reuse those than copy their side effects into the drop handler. So I will keep a per-source map of actions in TEditingAids, keyed by source name, with std::less<> so a string_view key looks up without a copy. After the caret is placed, a matching action runs and returns, and the text is not inserted. TReferenceSubsystem registers actions for "viewCmd" and "treeGui".

The existing guards still come first, so an unknown source or an empty item stays a no-op even when an action exists. The test should pin down three things: the action runs exactly once, the caret is already at the drop position when it runs (row 1, column 2 here, even though it started at 0,0), and the text is unchanged because no insertion happened.